The length line extends the track by a bare 7000 metres past its end, and that number is written inline. Other code that needs to know how far the plan reaches beyond the line's end cannot share the figure. The extension should live in one named place so everyone agrees on it.

Today riga_lunghezza reads n, stores it in the train slot, and stops with code 1 when n exceeds 1000000. It then computes estesa as n + 7000. The last cell comes from arrotonda(estesa / 50.0), and estesa is kept as m.lunghezza_estesa. The 7000 is a meaning-bearing value: it is how far the plan extends past the end of the line. Other code, probably the message and diagnostics side, needs the same number. Repeating the literal there would let the copies drift apart.

So I replace the literal with metri_oltre_la_linea, a constant I put in format/formato.h, which this file now includes. I keep it in the format header rather than as a local constant so other modules can reach it. The value has to stay 7000, otherwise the cell count for every text changes. A test should pin that a 3000 m line still gives the same estesa and the same last cell as before.